The file-local threshold that decides whether a grid position counts as strong is named too generically. Its name probably clashes, or reads as if it were the same value, as a similar constant elsewhere in the project. Give it a distinct name that says what it is for, without changing any musical output.

Right now `isStrong` takes the start position modulo the bar length, passes it to `gridWeight`, and calls the position strong when the weight is at least `kStrongWeight`, which is 0.6. `kWeakWeight`, at 0.5, marks weak positions below it. The name `kStrongWeight` is generic enough that it probably collides with, or is confused with, a same-named constant in other code, for example when several sources end up in one translation unit or a shared header grows one. Since this value only classifies candidate positions in this generator, I'll name it for that role, `kCandidateStrongWeight`, and keep the value and the `>=` comparison exactly as they are.

Renaming is less intrusive than wrapping the file in another namespace or qualifying every use. `kWeakWeight` keeps its name because it isn't the clashing one. I still need to search the project for any remaining reference to the old name, and for other definitions of it, so nothing goes stale.

A test should pin down that behaviour is unchanged. A position whose grid weight is exactly 0.6 must still count as strong, one just below it must not, and generated output for a fixed seed should stay identical.